The hex boxes in the test-data dialog are meant to hold only hexadecimal digits, shown in upper case. That rule seems to hold only for plain typed keys. Text that arrives other ways can probably get past it: a key pressed with Alt, text inserted into the box by program, text dragged and dropped in, or text pasted with a middle click. Whatever way text comes in, the box should keep only hex digits and turn them to upper case. Alt-modified keys and middle-click paste should add nothing at all. Without that, the dialog can hold values the radio data cannot take.

The existing KeyFilter test for this dialog only checks plain key presses and Return on a box such as Text1(20): Return moves the focus away and the dialog stays open. From its name, the hex rule probably sits in a key-event filter. If so, it only sees key presses. QLineEdit::insert, drops and middle-click selection paste all reach the text without going through that filter. I also have to check how an Alt-modified key press is handled. Its event carries text, and QLineEdit may insert that text on some platforms.

A fix that blocks each of these routes one event at a time would keep leaking, because Qt has many ways to put text into a line edit. I would rather enforce the rule on the resulting text. Every insertion gets cleaned the same way: characters that are not hex digits are dropped and the rest are upper-cased. Non-ASCII letters such as é and control characters such as tab count as not hex, even though QChar might call some of them letters or digits. Two routes are refused outright rather than filtered. An Alt+key press inserts nothing even when its text is a valid digit like "1", because Alt is for shortcuts. Middle-click paste inserts nothing either, so a selection cannot land in the box by accident. The key filter must keep its present behaviour for Return and plain keys.

The test should run each route on a freshly cleared box and compare the exact text that remains. It should check that insert("z1") gives "1", that "éf" gives "F", and that "\ta" gives "A". A drop needs a drag-enter first so the line edit accepts it; "g7h" should leave "7". For middle click, the test sets both the selection and the clipboard, because selection support depends on the platform, and then expects an empty box. The test needs QMimeData for the drop case.